The play keys are fixed in a built-in table: Up or W turns, Ctrl turns the other way, the arrows or A/D shift, Space soft-drops, Down or S hard-drops, Escape abandons, P pauses. Players cannot change them, and on a non-QWERTY layout the letter bindings land under the wrong fingers. A player should be able to rebind the play keys from a CONTROLS screen. The keys should stay in the same place on any layout, be stored by a name that is the same everywhere, show what the player's keyboard prints on them, and survive a restart.

Today the keys header only knows Windows virtual-key codes. The platform maps each one to an SDL scancode, with both Ctrl keys counting as VK_CONTROL, and KeyDown answers by that code. ACTION_BINDINGS spells out the default keys as virtual keys, using NO_BOUND_KEY for empty slots. A virtual key names what a key types, not where it sits. So a binding stored as 'W' drifts when the layout changes, and there is no stable name to write to disk. For rebinding, I want bindings to be physical places: SDL scancodes, which are USB usage numbers.

So the header gains a set of key positions. KEY_POSITION_COUNT is 512, NO_KEY_POSITION is 0, and the defaults get named constants: A, D, P, S, W, Escape, Space, the four arrows and both Ctrls. The platform side will static_assert these against SDL's values. Around them sit five functions. KeyPositionDown reads a position directly, or reads the scripted state, so ScriptKey has to record the position of its key code too; VK_CONTROL becomes the left Ctrl. VirtualKeyAt maps back to the code the game knows. KeyPositionName and KeyPositionNamed are the stored, layout-independent name and its case-insensitive reverse, and an empty name gives no position. KeyPositionLabel is what the layout prints, falling back to the stored name. Position 0 and anything outside the range must give false, 0 or an empty string. VirtualKeyOf must return 0 for an unknown scancode. The header now needs <string> and <string_view>.

Elsewhere, the binding table moves into the player's controls. BindingHeld calls KeyPositionDown, and since that already rejects position 0, the NO_BOUND_KEY check goes away. A test should walk the CONTROLS screen with the keyboard alone. It should check that a hotkey is refused, that Escape only cancels the wait, and that a duplicate key swaps with the other action. It should also check that DEFAULT restores the built-in keys, that K then turns in a game while Up does not, and that the bindings are still there after a restart.